TZorp components, and compressed blob fields that point at one, lose their settings when a form is saved and loaded again. Target path, directory creation, file-error exceptions, key and the space check before expanding all revert to defaults, and so do a blob field's compression source and method. These settings should persist in form files like those of other components.

Right now TZorp inherits the component property list unchanged, so the streaming system sees none of its own settings. The data-access components are getting property lists at the same time, and TCBlobField wants to declare CompressSource and CompressionMethod. The method is an enumeration, so it needs a name table for TZorpMethod that form files can write and read back. I am overriding DefineProperties in TZorp, calling the base first, and registering TargetPath, MakeDirectories, ExceptionOnFileError, Key and CheckSpaceBeforeExpand. TargetPath goes through SetTargetPath so the trailing slash is added on load, not only when set in code. Key is kept as a 32-bit value, so the integer setter narrows it with a cast. The five events are code and are left out of form files.

I am exposing a ZorpMethodNames table in ordinal order: coNone, coRLE, coLZH, coCustom, coLZH5. That order has to match the TZorpMethod declaration, and I still need to check it. A round-trip test should save and load a TZorp holding non-default values, confirm the slash handling, and reload each method name on a blob field.